Filling the items list converts every row's English and Spanish text into separate string objects as it is read from the store. With large vocabularies this probably makes loading slow and memory-heavy. The list should load faster and lighter, while search, completion and editing behave exactly as now.

Right now the model keeps a std::vector<FilaLista>. Every row read through RecorreFilasItems is decoded into two QStrings and pushed into that vector, even though the view only displays a few rows at a time. Because IndiceCompletado is built over filas_, the completion index is tied to that vector too. I want a row container that takes the raw UTF-8 byte views straight from the store and produces the English or Spanish text for a row only when asked. Switching the store callback to QByteArrayView and appending bytes directly skips the per-row conversion at load time.

The container has to cover every way the model touches rows today. That means size and per-row Ingles and Espanol, plus insert at a position, the move that ReemplazaFila does with std::rotate, replace, and remove. It also needs a lower-bound search driven by a row-index predicate, since CuentaAnteriores can no longer use std::lower_bound over FilaLista iterators. Indexing may return a row by value, so MuestraEncabezadoItem should copy the row instead of binding a reference. Callers that use front() or .ingles switch to Ingles(i). The timing tool fills the same way. Tests that build rows as a vector need an explicit conversion. IndiceCompletado probably needs a look so it works over the new type. Edge cases include the empty list from LimpiaFilas and BuscaFila landing at size(). A test should show that completion, BuscaFila, insertion and ReemplazaFila moves in both directions give the same rows and order as before.